Image loading has two separate paths today. When FileUtils is available, images are resolved through it. When it is not, a separate branch reads the raw path straight from disk with a stream. FileUtils is now always part of the build, so the fallback is dead weight. It can also drift from the real lookup. Images should always load through FileUtils, the same way as other resources.

Right now `Image::initWithImageFile` relies on `__has_include("platform/CCFileUtils.h")` to define `KZ_IMAGE_HAS_FILEUTILS`. Without that macro, it stores the raw path in `_filePath`, reads the bytes with `std::ifstream`, and logs "Image: cannot load" if the read fails. With the macro, it asks `FileUtils::getInstance()->fullPathForFilename`, falls back to the given path when the full path is empty, and loads from there. The guard made sense while the platform layer might be missing. Tests and other code now include `platform/CCFileUtils.h` directly, though, so the header is probably always present, and the stream branch is untested code that skips search paths.

I'll include `base/CCData.h` and `platform/CCFileUtils.h` unconditionally. I'll delete the macro, the `#ifndef/#else/#endif`, and the `<fstream>`/`<iterator>` includes that only the fallback used. The FileUtils body doesn't change. I should check that no other code tests `KZ_IMAGE_HAS_FILEUTILS`. A test should pin down that a relative name resolves through the writable or search paths, and that `_filePath` holds the resolved path.